The code that opens a write transaction (BEGIN IMMEDIATE, roll back unless committed) is written out twice: once as a private helper in the local cache and once inside the store's turnstile-guarded write transaction. The copies can drift apart, and both are silently copyable, so a copy could roll back or commit someone else's transaction. I want a single transaction guard that the SQLite wrapper layer owns and both places use, so it cannot be copied. The store must keep taking its write lock while holding its turn at the turnstile. Behaviour should otherwise stay the same.

Right now the local cache defines its own `Transaction` in an anonymous helper block. It runs "BEGIN IMMEDIATE" in the constructor. `commit()` runs "COMMIT" and then sets `done_`. The destructor calls `sqlite3_exec` with "ROLLBACK" if `done_` is still false, and ignores the result. `WriteTransaction` in the store repeats that logic almost line for line. The one difference is that its constructor body first builds a `Turnstile` from the fd, the database file and the cancel flag, and then begins. Both classes hold a `Database&`. That means the compiler still makes a copy constructor for them, and a copy would carry its own `done_` and could issue a second ROLLBACK.

I'll move the guard into the sqlite namespace next to `errorFor`, as `sqlite::ImmediateTransaction`, and delete its copy constructor and copy assignment. `commit()` can stay inline. I'll define the destructor out of line in the wrapper's source file so the raw `sqlite3_exec` call sits beside the rest of the wrapper's C API use. The cache's six call sites (constructor, `target`, `save`, `evict`, `enqueue`, `refused`) then switch to the shared type one for one, with no other change in behaviour.

`WriteTransaction` is the harder case. I could subclass the guard or give it a "before begin" hook, but I'd rather not put a turnstile concept into a generic wrapper. Instead `WriteTransaction` holds the guard as a member and builds it in the member initializer with a comma expression: a temporary `Turnstile`, then `db`. The left operand of the comma is sequenced first, and the temporary lives until the end of the full-expression, which covers constructing the member and so the BEGIN IMMEDIATE. That matches today's ordering: the turnstile is taken before BEGIN and released once BEGIN has returned. The trick is subtle, so the comment must say that the turnstile is held until the end of the full expression. Otherwise someone may "simplify" it into a body statement and the guard's BEGIN would then run outside the turn. `commit()` just forwards to the member.

Edge cases stay as they are. If `Turnstile` throws, for example when cancelled, no transaction is begun and there is nothing to roll back. If BEGIN throws, the member is never fully built, so its destructor doesn't run, which matches the old code. If COMMIT throws, `done_` stays false and the destructor tries a ROLLBACK, as before. I should still check for any other hand-rolled BEGIN IMMEDIATE blocks in the project that ought to use the new guard.

Tests should check three things. A transaction left without `commit()`, for instance when an exception is thrown out of `save` or `enqueue`, leaves no rows behind. A committed one persists. In the store path, the turnstile is held while BEGIN IMMEDIATE runs and is released before the caller's work continues. A `static_assert` that the guard is not copy-constructible would also pin down the deleted copy operations.